The codebase mixes naming styles. The free function `getValueByTagName` is camelCase, while nearby functions such as `Require`, `AttributeView` and `FirstNode` are PascalCase. Struct members like `proposedRows`, `mapDomain` and `classRow` are camelCase, while most other identifiers use snake_case. The goal is a single consistent style across the project so the code is easier to read and review. Behaviour must not change.

In this fuzz harness, `ReadAttributes` calls `getValueByTagName` for each entry of `kAttributeNames` and checks each result against `AttributeView`. `LLVMFuzzerTestOneInput` calls the same function with a null node and expects an empty result. Other files are switching that function to `GetValueByTagName` and moving members like `mapping_rows`, `class_row` and `source_attribute.default_value` to snake_case. The harness has to follow the function rename, or it will stop compiling. I'm renaming rather than keeping a camelCase alias, because an alias would leave two spellings in use, which is the inconsistency this work removes. I'll search for any remaining `getValueByTagName` callers, since other files may still use it.

While I'm in here, I'll let the formatter realign the `kAttributeNames` initializer. The column padding shifts, but the thirteen strings and their order stay the same. Otherwise this file is untouched. `ReadAttributes` still sums the value sizes, and the null-document check still requires emptiness. The existing fuzz invariants cover this, so no new test is needed. The harness only needs to build and keep passing, and it will still catch any divergence between the two attribute readers on the thirteen names in `kAttributeNames`.